Some include lists in the debts code are out of alphabetical order. In the debtors window, "notices/core/notice_print.h" sits among the platform headers, and "billing/clock.h" comes after a debts header. Sort them so the file follows the project's include style and a formatter check passes cleanly.

The debtors window's own header comes first. The other project includes are meant to be sorted by path, but two are misplaced. "debts/core/debt_statements.h" comes before "billing/clock.h", and "notices/core/notice_print.h" sits after the platform/ui headers. This is probably left over from hand edits. The fix is to move each line to its sorted spot: billing, then debts, then notices, then platform, then shell. The group order and the own-header-first rule stay the same. This is only a move. No header is added or dropped, so behaviour and compiled output stay the same.

The debtors test file has the same problem. Its notice_print include and the billing::ChargingMode using-declaration need sorting, and two continuation lines there are off by one column. So this is probably a formatter pass over the debts area. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm that nothing depended on include order.